Returns should now hand back a sale's cash share first, then card, transfer and the like, and notes last. With that order, most cash returns have nothing else to hand back. The "Se ha grabado su devolución… EFECTIVO" message should then stop adding a line break and an empty or useless breakdown. It should list the breakdown only when something is actually handed back.

In cmdGuardar, the branch for a cash return always appends a newline plus TextoEntrega(r.entrega) to the confirmation message, whatever the Entrega holds. Until now TramoPagado handed back the notes' share first and cash last. Now that its ronda puts PagoEfectivo first and PagoNotaCredito last, a partial return of a mixed sale usually draws only from cash. The Entrega then probably has empty formas, notas and notasNuevas, cash presumably being accounted for apart from those. So the dialog would end with a blank line or a near-empty breakdown.

I'll keep TextoEntrega as it is and test emptiness at the call site: if all three containers are empty, append nothing; otherwise append the newline and the text as before. Changing TextoEntrega itself might affect its other callers, which still need a look. The nota-crédito branch is untouched. A test should cover a pure-cash return with no trailing newline, and a return that also gives back a card form or a note, where the breakdown still appears.